When the auto-DJ runs out of queued tracks and picks the next one, any tracks in the new order that have no samples yet are decoded one after another before the new engine instance can be built. A long list of undecoded files stalls the continuation for a long time. A pause followed by a quick resume can also let a continuation begun by the earlier playback session finish and swap in its instance over the new session's. The continuation should decode quickly and should give up as soon as the session that started it is over.

Today `continueWithBestNext` plans the new order under the tracks lock. It then walks the plan and calls `decodeToStereo44k` for every entry that needs decoding, one file at a time, into a `std::vector<float>`. It builds the instance aside and finally swaps it in under the engine mutex and the tracks lock, refilling the ring through `jumpRefill`. The only cancellation check, at every stage, is `running.load()`.

That check is the weak point once pausing stops waiting for the render thread. The class now wants `stopRenderThread` to return at once and let the render thread end on its own after its current engine call. So a continuation can still be decoding when the user resumes, and by then `running` is true again. The old continuation would pass every check and swap its instance in under the new session. I want each render session to carry a generation number. `continueWithBestNext` takes the generation it was started under and tests `isCurrent(generation)` wherever it now tests `running`: at the top of each attempt, after decoding, between handovers, in the final check made under both locks, and after a stale attempt. The no-argument form stays and passes `renderGeneration.load()`, so existing callers keep working.

Decoding itself moves onto the shared pool through `decodeInOrder`, using `decodeThreadCount()` workers. The engine already has `formatManager`, so I pass that rather than going through the member wrapper. I gather pointers to the planned entries that need decoding, skipping empty paths, along with the matching `juce::File`s resolved against the working directory as before. The callback stores `ok`, samples and seconds into the matching entry and returns `isCurrent(generation)`, which presumably lets the pool stop early once the session is gone. After the call I check the generation again, because an aborted run leaves some entries undecoded. An entry with an empty path never enters the list and keeps `decodedOk` false, as it did before. The decoded type becomes `sarvel::SampleBuffer`, matching the new `handOver` signature that shares the record's buffer instead of copying samples into every instance. Moving the result in avoids a second copy.

The swap now happens under a separate `swapMutex` as well. It goes through `deliverLocked(instance, firstBlock.data(), pulled, true)` instead of `jumpRefill`, so the first block reaches the ring by the same path the other builders use. The engine mutex and tracks lock stay where they are, and the version check against `tracksVersion` is unchanged, so a list edited meanwhile still makes the attempt stale and retry, up to `continuationAttempts` times.

`pollStatus` should first call `deliverFinishedWork()`. Results from background jobs, such as finished imports and builds, then reach the message thread at the latest on the 500 ms poll, even when the message loop has not yet run them. This comes before the `try_to_lock` on the engine mutex, so it runs even when that lock is busy.

Tests should cover these cases:
- A continuation started under one generation whose generation is bumped mid-decode returns false and never touches `engine`.
- A list with several undecoded tracks ends up with every playable record holding samples, in plan order.
- An undecodable or empty path is left undecoded without aborting the rest.
- A concurrent list edit still produces a retry rather than a swap.